Several test files each carry their own copy of the same lazily built, seeded style catalogue helper. They differ only in the seed. This duplication should collapse into one shared test fixture, and each file's seed and once-per-seed building should stay as it is today.

Right now this file's Built() holds a function-local static unique_ptr<StyleCatalogue>. A lambda fills it: it creates a RandomGenerator seeded with 2024 and calls Build on the catalogue. The same block appears in other test files with seeds 9, 1 and 12345, and the test support header has a TestCatalogue of its own. The only thing that varies is the seed, so copies can drift apart over time.

I'll move the pattern into a shared tests/support/style_fixtures.h as test::BuiltCatalogue, which takes the seed as a template parameter. Each seed value then gets its own static, built once. That is the same memoisation as now, just per seed. A runtime seed argument would need a map and would change how the static's lifetime works, so I'm not doing that. The two files that both use 12345 will probably end up sharing one instance, which is fine because it is const. Each call site shrinks to a one-line forwarder. A test should check that repeated calls return the same object.